Undo does not work in the hypertext editor. Ctrl+Z is swallowed and does nothing, and the undo commands on the menu, toolbar and drop-down never do anything. Changes made in a text box can't be taken back: typing, deletions, inserted objects, table cells. Users want to undo their recent edits step by step, including edits to embedded objects, and to choose several steps from the drop-down. Those steps should survive the page being stored and shown again. Undoing a step must mark the page modified. Redo is not offered.

The page view today is a QScrollArea that acts, through private interfaces, as the undo recorder, the control registry and the object layout for its box. It has nothing that lets an undo step find its way back to the page: it has no place in any registry and no stable numbering of its box, objects and cells. It also cannot save, recreate, reset or free an embedded object on request. Its state is limited to m_modified, m_readOnly and m_storedIndex, so a step has nothing to address once the page is stored and reopened.

I plan to make TUVApage a registry entry. It will own a sub-registry, m_registry, for its box, objects and cells, and will report ShownPage as PageIndex. It will also implement IUndoObjects privately and expose it through IBoxObjects::UndoObjects, the way Controls and ObjectLayout already come through. The other option would be to let the box keep its own object state. I don't take it, because objects and their controls already live on the page view via IControlRegistry, so SaveObject, RecreateObject, ResetObject and FreeObject belong beside them. UndoControls just returns this.

The awkward case is renumbering. The main form now brackets StorePages and ShowPageAgain with BeginReentry and EndReentry so that steps outlive a store. A store writes numbers, and I keep them in m_stored through KeepStoredNumbers before the working copy is dropped. OpenedNumbers reports the numbers of the page shown now. ReserveNumbers(next) makes the next page opened give out nothing below next, because records from the previous page may still name those numbers. UndoChain builds the box, page-view and frame-set chain for a given TUVAboxModel, so a record can locate its box. BoxNumber is -1 while nothing is open. MarkModified lets an applied record set the page modified. I'll hold a BoxUndoEntry and a UndoListRecorder, the recorder in a unique_ptr, so recording lives on the page.

Other code has to change too. The main form wires Ctrl+Z and the drop-down to UndoSteps and hides redo. TZarImage's queued area delete must check that the image is still on a page. I still need to look at the page view's destructor and its store path to confirm they free numbers in the right order. Tests should pin down several things: one undo restores typed text and sets the page modified, and an undone object is recreated with its state. Steps must still apply after StorePages and ShowPageAgain, a reopened page must never reuse a reserved number, and BoxNumber must be -1 when no box is open.